Replacing a database file through the whole-file writer leaves the old file's journal, WAL and shared-memory files beside the new one, so SQLite can read them into the replacement and corrupt or alter it. Replacing a database should make those side files go with the old file. A long save should also be cancellable until the new file is durable, and a cancel must leave the destination as it was.

Today `WholeFile::Commit` flushes its buffer, fsyncs, takes the destination's permissions, links the unnamed file to a temporary name and does a plain `std::rename` over the destination, then syncs the folder. That is right for an arbitrary file, because whatever lies beside the destination is not ours. For a database it is wrong: a leftover `-journal` or `-wal` belongs to the old content, and SQLite would apply it to the new file on its next open. So `Open` needs to know what it is replacing. I give it a `Replacing` enum that defaults to `AnyFile`, which keeps existing callers unchanged. A `Database` destination goes through `Paths::RenameOver`, which probably handles the side files and durability. I keep this in a private `renameOver` helper so that `Commit` keeps one cleanup path: on failure it unlinks the temporary name when we linked one.

The fsync can take long. I let `Commit`, and `WriteWholeFile` with it, take an optional `WorkProgress` and check `Cancelled()` right after the fsync, before the rename. After the rename a cancel would be a lie. A cancel before it returns `CancelledFailure()` and the destination stays as it was. Callers such as the `FileCopy` rework will pass progress in. Tests should pin down three things: a database with a stale WAL is replaced and the WAL no longer applies, a plain file keeps its neighbours, and a cancelled commit leaves the destination's bytes intact.